The sync client can only post JSON with a bearer token, so it has no way to log in to the server and obtain that token. A form-encoded request without a token is needed to send credentials to the server's login path. The encoded body holds a password and must not be left in memory afterwards.

Today the header declares PostJson as its only posting function. Its implementation builds the Content-Type and Authorization header list inline, adds "Expect:", and runs the transfer with the limits and cancel flag. A login exchange needs the same transfer but sends a form body and no token. Copying the whole curl setup would duplicate the limits, the checks and the error paths. So I plan to move the transfer into an internal Post that takes the header lines and the body. PostJson then builds its auth line, calls Post and wipes the line. The new PostForm percent-encodes each name and value with curl_easy_escape and joins them with "=" and "&".

The password is why PostForm takes care with memory. I reserve room for every byte escaped, so the string never reallocates and leaves a copy behind. I zero each escaped buffer before freeing it. On an encoding failure I wipe the partial body, and I wipe it after the exchange as well.

Endpoint handling also has to change. SyncEndpointFor currently appends kSyncPath. I will generalise it into ServerEndpointFor, which takes a path, and add kLoginPath.

Tests should check that the encoded form escapes reserved characters, that an empty field list gives an empty body, that no Authorization header is sent, and that PostJson behaves as it did before.